When someone starts the diagnostics dialog as a different account from the person signed in to the session, the dialog behaves as if it were that person. Examples are a helpdesk admin elevating with other credentials, or SYSTEM. The folder browser and the explorer window that opens at the end would act for the wrong account. In that case Browse should be unavailable, with a visible reason in the status line, and no explorer should open at the end. The final message should name the output folder so the person can still find the report. A normal run stays as it is today.

Today the dialog treats every run the same way. Browse is enabled whenever the dialog is idle. After a run it probably opens the output folder with a ShellExecuteW "explore" call, and the result box shows only the outcome text. That is correct when the process token belongs to the person who owns the session. It is wrong when the token belongs to someone else, such as an admin account from the same domain or SYSTEM. In that case the shell windows appear on someone else's desktop but run under the caller's identity. What the user sees there, and what they can reach through it, is not theirs.

The dialog needs a small set of facts: the token's SID and user, and the session's user. From those it decides whether the run is the session user's own. I will gather these facts behind a replaceable source, a SessionFacts struct filled by a function, that a test can swap out with SetSessionFactsForTest. The alternative is to make the tests really run under another account. That is impractical in-process and under Wine, where the real check finds the session's own user. If the source returns an error, the dialog treats the run as not the user's own. A run whose facts cannot be read keeps Browse off rather than guessing.

The dialog side has several parts. At init and on every return to idle, Browse must stay disabled and the status must show a new IDS_BROWSE_UNAVAILABLE string. The idle restore probably re-enables every control and resets the status text, so it needs a look to make sure it does not switch Browse back on or wipe the reason. The Browse handler must also refuse by itself. Under Wine a click on a disabled button is still delivered, just as a posted WM_COMMAND would be on Windows, so the disabled state is not enough. At the end of a run, the explorer call is skipped. Instead, the result box appends a new IDS_REPORT_FOLDER line and the folder path, each on its own line after the outcome text.

For the tests, I need to know whether an explorer started. Under Wine, ShellExecuteW "explore" launches explorer.exe as a child of this process before returning. A Toolhelp snapshot of child processes named explorer.exe, compared before and after the run, tells me that. Any explorer the test caused must also be terminated afterwards, so it does not linger between tests. That is what the before-list is for: only new PIDs get killed.

The tests should pin down five things. First, the ordinary case opens exactly one explorer. Without that, the "no explorer" test would prove nothing. Second, in another person's session Browse is off while the other controls are on, and the status text equals the reason. Third, a posted Browse click produces no folder browser within a short wait, and the output folder text is unchanged. Fourth, after an empty OK and its warning box, the dialog is idle again with Browse still off and the reason shown again. Fifth, a failing metadata collection produces a box with the failure text, the folder line and the path, the collector is called once, and the set of explorers is unchanged.

Two more cases matter. SYSTEM in someone's session and an unreadable source both keep Browse off with the reason. I will loop over both sources inside one test, setting each before constructing the dialog. The fixture's TearDown restores the default source so later tests see the real check.